When a transfer writes into a destination table that already exists, the run looks only at the table's column names, and only to warn about a key that names a missing column. If that listing fails, the run logs a warning and carries on. So the rows are prepared without knowing how the existing table actually declares its columns, including their types and whether they accept NULL. The run should fit its columns to the existing table as the table describes itself. If the destination's columns cannot be listed, preparation should fail before any staging table is created. A stop request should still end it as a cancellation.

On the ClickHouse side, the sink's column_names runs the system.columns name query. It unescapes each TabSeparated name and returns the list. Preparation uses that list for one thing: warning about key columns the table lacks. A failure there is swallowed with a warning. Names alone are not enough to match the plan's columns to an existing table, because the plan also needs each column's declared type and whether it is nullable. I am replacing the names-only call on the sink interface with table_columns. It returns name, type and a nullable flag per column. I am changing preparation to read this once, to treat a failed read as an error with the table name as context, and to keep letting cancellation pass through untouched.

For ClickHouse I add a query selecting name and type, ordered by position, so the order matches the table. Each line is a tab-joined pair, and each field needs its own tsv_unescape. A line without a tab gets a clickhouse error rather than a guess. ClickHouse writes nullability into the type string. Nullable can also sit inside LowCardinality(...), so I strip that prefix before checking for "Nullable(". I keep the unescaped full type as the type. I considered deriving nullability from the is_in_primary_key or default columns, but the type string is where ClickHouse actually says it. add_missing_columns used to call column_names. It only needs names, so it now runs the old names query inline and unescapes as before. Its behaviour does not change.

BigQuery needs the same call. A field without a mode counts as NULLABLE, and a mode compared case-insensitively to REQUIRED means not null. The MemorySink test double needs a live_columns field. The tests should check that a failed listing fails preparation with "listing the columns of the destination table 'd': …" and creates no staging table, in every mode. They should also check that a cancelled listing still surfaces as cancelled.